Script commands that change the map's size or scroll it, `resize` and `scroll`, should accept only numbers, the same way the dialogs do. An argument like "tall" or "right" has to stop the script at its line number with the dialog's refusal message. `hlmap apply` must then exit with code 2 and write no output map, so that scripts never quietly build the wrong map.

The edit script probably reads the arguments of `resize` and `scroll` too loosely, possibly taking a numeric prefix. A typo then gets through as some size or offset instead of stopping the script. I want each argument to go through the same check as the map size dialog and the ScrollMap dialog. That way the refusal reads as those dialogs word it: a line number, then "the map size dialog refused the answer" or "the ScrollMap dialog refused the answer", and the field's range. For resize that range is 1 to 999; for scroll it is -1000 to 1000. The alternative is a separate parser in the script reader, but its messages would drift from the dialogs' messages. Signs stay allowed, because the dialogs accept "+40" and "-1".

The edge cases I need to reject are trailing junk ("5x"), a word in place of a number ("ten", "tall"), a lone sign followed by a letter ("+x"), and a decimal ("1.5"). A refused line must leave the map unchanged and add nothing to undo. For the hlmap-level test, I pin the exact stderr text for both commands on `apply new:30x20`, check that the exit code is 2, and check that no output file exists afterwards.